The main window tells the user little outside itself. When a call comes in or is missed, or the link to the exchange drops or returns, nothing appears unless the window is in view. The status bar says nothing about the connection or how many calls were missed. Closing the window is the only way to get it out of the way, and that also ends the session. I want desktop notifications for calls and for the connection, with actions to call back or dial, a status bar section for the connection and missed calls, and a tray icon the window can hide to while the link stays up.

Today the form owns the phonebook, the two row lists and then the session, which is declared after the lists it writes into. Nothing else listens to the session on the form's behalf. Sibling applications are reached only through `TrySendToSibling`, which needs a list view and a chosen row, so a send always starts from what the user selected. The form overrides `showEvent` and `hideEvent` but not `closeEvent`. The destructor's handling, where it calls `FormHide` "as a hide would have brought it", suggests that hiding the window is what ends the link. That is why hiding to a tray cannot just be a plain `hide()`.

I plan to keep the new behaviour out of the form. A connection status bar piece gets the session, the form, the status bar, the active list view and the missed list. A notification client sits on the session bus. A call notifier gets the session and the status from the bar, and is given its hooks as `std::function`s: send to a sibling, show a missed call, bring the window up, alert, the connection text, and a display name from the phonebook. With hooks, the notifier can be tested without a whole form. The form answers those hooks with small public operations: `SendToAnySibling`, `ShowMissedCall` and `BringUp`. `SendToAnySibling` exists because a notification's Recall or Dial action has no list selection behind it. It sends to the first sibling that answers on the topic and returns false when none does.

The tray needs its own state. `inTray_` marks a window that is hidden while the session goes on. `exiting_` tells `closeEvent` that Exit was chosen, so the close really ends the program instead of going to the tray. `shownBefore_` probably guards first-show behaviour, and I still need to decide exactly what it covers. There is one edge case I must handle. If the desktop session ends while the window sits in the tray, the window was never hidden the usual way, so the destructor has to run `FormHide` itself. It should do so once, clearing the flag with `std::exchange`. Teardown order matters as well. The new members are declared after `session_`, so they are destroyed before it. I still reset the tray and the notifier explicitly after the link has logged out, because that logout writes into the lists and the window.

Whether a tray exists depends on the desktop, and offscreen tests have none. So `MainFormServices` gains `trayAvailable`. It defaults to `QSystemTrayIcon::isSystemTrayAvailable()` in `WithDefaults`, and the GUI fixture can override it. Preference changes must reach the new parts. On `PreferencesChanged`, the notifier gets the notification preferences and the tray gets whether the icon is wanted.

A few smaller additions come along. `ListKeyPressed` handles keyboard use on the lists, which needs a forward-declared `QKeyEvent`. `ShowSortArrow` shows the sort direction in a list header. `HistoryAction` exposes the Call History command, probably so the tray menu can offer it. Accessors for the bar, the notification client, the notifier and the tray let tests reach them.

Tests should pin down several things. Hiding to the tray keeps the link logged in, and showing from the tray brings the window back. A close without Exit goes to the tray only when a tray is available and wanted. Destroying the form while it is in the tray ends the session exactly once. The notification actions reach a sibling even when nothing is selected, and report false when no sibling answers. The bus-based tests can share a fixture that starts the private bus and skips when there is no dbus-daemon, instead of each test class doing that itself.